The game is getting a web build, and its file layer still behaves as if it runs on the desktop. In a browser the files live in memory, so saves vanish when the page is closed unless they are handed to the browser's persistent storage. Language-specific picture content is also not there when a language folder is chosen. I want saves and settings to last between visits to the page. Each language's pictures should come as a separate download, fetched only when the player picks that language, so nobody downloads every language up front. The desktop build must behave exactly as it does now.

Today `syncFolder` makes renames and removals durable by opening the directory with `O_RDONLY | O_DIRECTORY`, calling `fsync` and closing it. Under Emscripten that call does little good. The in-memory filesystem has nothing durable underneath, and a folder mounted on IndexedDB only keeps what `FS.syncfs` has pushed out. `setContentOverlay` only records the folder name. `overlaidPath` then probably looks for files under that folder, and in a page those files are not present unless they have been fetched.

For saves, I'll make `syncFolder` on the web build call an `EM_ASYNC_JS` helper, `handOverToBrowserStorage`. It looks up the folder's mount and returns 1 at once if that mount type has no `syncfs`, because the folder isn't in persistent storage and there is nothing to do. Otherwise it awaits `FS.syncfs(false, …)` and returns 0 on error, which the caller reports through `Print`. The write path already calls `syncFolder` after each rename or removal, so persisting there means storage only ever holds the state a finished step left behind. Syncing on a timer or at exit would be simpler, but it could capture a half-written file, and a tab can close without warning. Waiting through Asyncify also keeps the game from touching files mid-sync. The web build needs Asyncify enabled and the storage folder mounted with IDBFS. Whoever sets up that mount needs to check that, and the desktop `fsync` branch stays as it is.

For content, `setContentOverlay` will fetch a package the first time a non-empty folder is set. It turns slashes into dashes, so "lang/de" becomes lang-de.data, with its file list in lang-de.data.js.metadata. Both are fetched in parallel. Each listed file is written into MEMFS from the byte range given by its start and end, creating parent directories with `mkdirTree`. I'm not using Emscripten's `--preload-file`, because that would ship every language in the main package. A static vector of fetched folders stops repeat downloads. A failed fetch only logs `FILES :` plus the error, and it still counts as fetched, so it won't be retried. The code then falls back to what the base content has. The file will also need `<algorithm>` and `<vector>` included if they aren't already.

Tests should pin down a few things. Setting the same overlay twice fetches only once. An empty folder fetches nothing. Fetched files end up at their listed paths. After a save, reloading the page brings back the written file. A folder outside the persistent mount reports success without syncing.